The flip-book viewer always shows two-page spreads. In a narrow or portrait window, such as a phone, a tablet held upright or a window snapped to half the screen, each page becomes tiny and hard to read. The book should show one page at a time in those windows and turn a single page per step, from the front cover through each page to the back cover. Blank filler pages should be skipped. When the window becomes wide again, the book should return to spreads at the spread holding the current page. Settings should offer Automatic, Always and Never, with Automatic as the default.

At the moment TFlipAlbum has only spreads. Its state is cur_, the spread on show, and every navigation call works in spreads, GoToSpread included. The viewer follows the same model. CurrentTiles and PositionText turn CurrentSpread into "Cover" or "Pages a-b of n", and GoToPage jumps to SpreadOfPage(page + 1). Nothing looks at the window's shape, so a 400x800 window still splits its width between two pages. I am adding a second mode in which a single page fills the book area, plus a setting that chooses when this mode applies.

I'll keep the setting as three values: Automatic, Always and Never. In Automatic the book goes to one page when its area is taller than wide or narrower than 700 logical pixels, which is two 350-pixel pages side by side. A book created on its own defaults to Never, which keeps existing book tests on spreads. The viewer applies the stored value, clamped to 0..2, both in its constructor and in ApplySettings, so a change in the settings form takes effect immediately. The config stores it under ShowOnePage as a name, and the settings form gets a combo box with three entries.

I considered faking one-page mode by scaling a spread and clipping half of it. I rejected that because turning would still move two pages at once, and each page would get only half the space. Instead the widget tracks page_, an entry in the page list, next to cur_, and cur_ always stays the spread of page_. That way the spread-mode code keeps working. Crossing between modes converts between the two values. The mode is decided again whenever the buffer size changes, in UpdateBufferSize before ComputeGeometry, because the geometry then has to fit one page and centre it. Going to one page from a spread shows that spread's left page, unless the remembered page_ still lies in it. Going back to spreads shows SpreadOfPage(page_). GoToPage calls a new ShowPage, which shows the page itself in one-page mode and otherwise its spread. Turning a page needs its own frame composition: the current page sweeps away around its left edge, or the previous page sweeps back in over it.

The main edge case is the blank filler page, the inside of a cover. With 4 album pages there is nothing to skip. With 3 pages, a blank entry sits before the back cover. NextShownPage and PreviousShownPage skip it, so the reader goes Page 3, then Back cover. CurrentTiles in one-page mode maps entry p to album page p - 1 and caps the result at FAlbumPages + 1, which is the back cover. PositionText reports "Cover" when CurrentPage() is 0. Clear() has to reset page_ as well, and CurrentPage() returns -1 in spread mode so that no caller reads a stale value.

Input has to change with the mode. Arrow keys, Home and the toolbar's Next and Previous must move by one page. A click on the right half of the single page must turn forward, since the spine is no longer the dividing line. I still need to check where the widget handles clicks and drags.

The tests open albums with 4 and 3 pages, resize to 400x800 and wait until OnePage() is true. They check that the page is wide, over three quarters of the book width, and that it is centred, meaning cx*2 + pw equals the width within 2. Then they step with Right, assert the exact sequence of status texts, and compare the screen pixel at the page centre with the page picture. After that: Previous, Home, a click on the right half, Next, and finally a resize to 1200x800, which must show "Pages 2-3" with CurrentPage() back to -1. A second test covers Always and Never each at a size that would otherwise decide the opposite way, and Automatic at 600x500. The settings tests check the combo box default, the stored "Always" value, reloading it, and that it is applied to the viewer.